When a card file links a notes file outside the card's own folder, the editor opens that file without asking. A card received from someone else can therefore point the editor at any file on the machine and load it as the card's notes. Such a link should be followed silently only when this user made that card-and-notes pair themselves, either by saving it or by agreeing to it once. Any other such link should prompt a question that names both files, with No as the default. Recovered copies and packaged cards need the same care.

Today the card document only passes itself, as the message sink, and the notes editor to its card, and Card::readCardFile tries the linked notes path directly. If that fails, it falls back to notesBesideCard. Nothing checks whether the path leaves the card's folder. The card layer is getting a hook for this: an approval object it asks before following an outside link, and a resolveNotesLink that says where a link leads. The document is the natural place to answer, because it holds the dialogs and can reach the per-user store.

I'll make the document implement the approval interface and register itself with setNotesLinkApproval in the constructor, which now also takes the ProfileStore. On followOutside, it first checks whether the store remembers this card and notes pair and returns yes if so. Otherwise it asks questionDefaultNo with both paths named. A Yes is remembered, so the user is not asked again for the same pair. Paths arrive as std::string, so I decode them with QFile::decodeName rather than assuming UTF-8.

The card side of the pair is stored canonicalised through QFileInfo::canonicalFilePath, so a symlinked or relative spelling of the same card still matches. The notes side is kept as the card layer gives it. One edge case: canonicalFilePath is empty for a file that does not exist, and the store treats an empty name as "never remembered" and never stores it. An unnamed card therefore always asks, which is the cautious outcome.

Saving is the other way a pair becomes the user's own. After a successful save or saveAs, once the undo stack is clean, I resolve the current link. If it points outside the folder and the notes are open, I remember the pair under the card's canonical file name. Links inside the folder need no entry.

Recovered copies are awkward. readCardFile runs on the copy's path, so the approval would see the copy rather than the card. While the copy is read, I keep the real card file in recoveredCardFile_, or the unnamed name if there is none, and followOutside uses it for both the lookup and the question. I clear it right after the read. Packaged cards get their own entry, openPackagedCard, which hands the extracted notes list to readPackagedCardFile so the notes can only be one of those files. It also needs the same history and state bookkeeping as openCard. The package code and the profile store change alongside; the store caps its list and syncs immediately because a command-line tool reads it too.

Tests should pin down several cases:
- An outside link on a fresh card asks, and No leaves the notes unopened.
- Yes is remembered, so reopening does not ask.
- Saving a card with an outside link means the next open does not ask.
- A second spelling of the card's path through a symlink still matches.
- A recovered copy's question names the card, not the copy.
- A packaged card never opens notes outside its extracted set.
- An inside-folder link never prompts.